Committing a file replacement gives the caller no clear word on whether it worked or why it failed. A failed commit can go unnoticed and leave the old archive in place with no message. Commit should report failure with its cause so the program can tell the user, like the other disk failures that now reach the user with their cause. Successful commits must say so too.

The platform tests call `replacement->commit()` as a plain statement: in `store`, in the Win32 one-step replacement test with `Durability::Lasting`, and again as `scratch->commit()` with `Durability::Scratch`. The Posix test does the same with `kept->commit()`. I am making commit report its outcome, probably as an error code that is empty on success, so an engine path can show the cause in a box and the report. The nearby check-start test does this already for a failed existence test. Keeping commit silent and checking the file afterward would lose the operating-system cause, and that cause is what the user needs.

Once commit reports something, the tests should pin down that a normal commit reports nothing. Otherwise a commit that quietly failed would show up only later, as a confusing mismatch in content. Wrapping each call in `EXPECT_FALSE` does that. It holds for both durabilities, including the scratch one that does not wait for the disk, and for the `store` helper that other tests build on. I still need to look at every other caller of commit in the engine, so that none of them drops the result.